A technician at the Micro screen can ask for a system check report, but nothing is wired up to produce it from there. When the PDF cannot be written, the technician should be told plainly and the failure should be recorded. Today it can go unnoticed.

RegisterReportServices fills in the ReportCalls() table. MakeProcessReport is set there already, along with other report entries whose bodies I only partly see, but the system check report has no entry. The Micro screen calls MakeSystemCheckReport through that table, so I need to include the report's header and assign a callable. I also want to confirm that ReportCalls declares a member with the signature (baseName, checker, show). That probably needs a change in another file.

This request comes straight from a person at a screen, so a failed write shouldn't become an uncaught exception or pass without a word. I'll wrap the call in a lambda that catches std::exception. It logs through AppendRuntimeErrorLine, tagged with the call name, and shows ShowErrorBox with the "PDF" title. I'm using a lambda rather than assigning the bare function the way MakeProcessReport is assigned, because the bare function gives no message. Exceptions not derived from std::exception still get through. A test should make the writer throw and then check that one log line is written and one error box appears.